The kximg tool tests, along with a few neighbouring unit tests, have grown many cases that check the same behaviour twice. Several "bad value" refusals go through the same parsing path. Two oversized headers both test the same tile-memory refusal. Several successful commands repeat results that another case in the same table already pins down. Some test files also carry private copies of small image helpers. The suite should be trimmed so that each distinct behaviour is checked once, with clear expectations and fewer dependencies, and without losing any behaviour that is tested today.

The refusal test is a table of bad requests. Each one must exit with status two, leave no output file, and print a given message. Several rows exercise the same shape of complaint. An unknown enumerated value gives "bad value '…' for --…", and that already appears for --kind and --channels. So the rows for an unknown --op ("sharpen") and an unknown filter --name ("blurry") add nothing new. The --sigma range row repeats the "bad value 'x' for --y (a … from … to …)" form that the --levels and --gamma rows already cover. I can drop those three and keep one example of each message shape.

The two header-only PNGs both check that a picture is refused before decoding when its tiles would not fit in a fresh tile manager. The 45000 x 40000 "bomb" is far over the limit. The 51200 x 32001 "edge" case needs 400 x 251 tiles, one row more than the 400 x 250 that fit. The edge case is strictly sharper, because it would catch an off-by-one in the size check that the bomb never could. I keep it, remove the bomb row and the save of bomb.png, and shorten the comment. It should still state the 100,000 blocks of 64 KiB, which makes 6250 MiB, and the 400 x 251 tiles the edge picture needs, so the expected message can still be checked by hand.

In the table of successful commands, some rows overlap too. Adjust with --op invert gives the same result as Qt's InvertRgb. The invert command with --channels rgba already compares against qtInverted, so that helper stays in use. Adjust greyscale uses the same (11 R + 16 G + 5 B) / 32 weighting as the luminance grey mask. The alpha mask is a simpler sibling of the luminance mask. The rgba64 convert row is an exact round trip, and the half-float row already covers --via with a tolerance. The hsl and cmyk rows are the only reason the file pulls in KXQColorReference. They depend on the viaQColor lambda and the Ref namespace alias. Dropping them removes that include, the alias and the lambda together. The colour-model arithmetic is probably better pinned down by unit tests of the conversions themselves than by an end-to-end tool run, but I still need to check that such tests exist before relying on that.

Edge cases in the edit are mostly about leftovers. No remaining row should reference bomb.png. No use of Ref, viaQColor or the KXQColorReference header should survive. Grey and Map are still used by the luminance and posterize rows, so they stay. The comment above the half-float row mentions "checked below", so whatever it refers to must still be there.

The same tidying applies to neighbouring test files. Two of them keep private copies of Pixels and a seeded RandomImage. These can use the shared helpers in KXFilterTest, with RandomImage called as (w, h, seed, false) so the images stay as they are now. In the white-balance tests, the GreyImage case is probably covered by the other statistics tests and can go. The blend tile-exhaustion test needs a closer look before it goes: it drains the global tile manager, and I should confirm its logging and rollback guarantees are covered somewhere else.

Afterwards the remaining tests should still pin down every distinct message shape: a missing required option, an out-of-range number, an unknown enum value, an option that does not apply, an empty rectangle, a profile problem, and the exact one-row tile limit. Every command should still run once on the small picture and compare its output pixel for pixel.